The rule runner writes its log one line at a time. When it reports a block of related lines while other writers also append to the same day's Filter log, their lines can land in the middle of the block, which makes it hard to read. Callers need a way to write several (tag, text) lines to the Filter log as one unit, so that a block stays together.

Today every Filter log line goes through AppendLine. It reads the local date to pick log/Filter-<yyyy-mm-dd>.log and composes one line with ComposeLogLine. It converts that line with Utf8ToGbk and appends it with store::AppendFile. If the append fails and the folder is missing, it creates the folder and retries once. A caller that wants a block of lines has to call WriteFilterLog once per line, which means one append per line, so another writer's line can fall between them. The fix is to compose all the lines first and hand them to a single AppendFile call. Whether one append keeps the block whole against concurrent writers depends on store::AppendFile, and that still needs a look.

I move the body of AppendLine into AppendText, which takes already-composed UTF-8 text. AppendLine then becomes a thin wrapper, so single-line behaviour stays the same, including the folder-creation retry, except that the line's time is now read before the file's date. A new WriteFilterLog overload takes an initializer_list of (tag, message) pairs, joins the ComposeLogLine output of each pair, and calls AppendText once. An initializer_list is enough because the callers know their blocks at compile time. The header needs <initializer_list> and <utility>. The midnight caveat now runs the other way: the whole block goes into the file for the date read once, after the lines are composed, so the lines may carry the old day's time in the new day's file. An empty list still goes through the append path, with empty text. A test should check that a two-pair call leaves the lines next to each other and in order in the file, and that each line is laid out the same as one written through the single-line overload.